A few files in the image decoding code and its tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes real edits harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting the tree again produces no further edits.

In Finish, the per-row copy is written as one long line, and the crop selection's ternary has its second branch hand-aligned under the first. In DecodeCropRegion, the IntRect returned from the clamped floor and ceil values is split two fields per line. Both layouts go beyond what the formatter accepts. The code is correct: it keeps a picture with alpha whole, copies part.Width() pixels from column part.left of each row starting at part.top, and clamps the rectangle to zero and to the whole size. Nothing here needs to behave differently.

I could rewrap these lines by hand in whatever way looks neatest. But then the next formatter run would probably change them again, and I would be back where I started. So I take the formatter's own output. The ternary goes on a continuation line after the assignment. The memcpy's size argument wraps onto its own line. The IntRect fields are packed the way the tool packs them. I have to be careful that only whitespace moves. The operands of the ternary, the memcpy arguments and the order of the IntRect fields (left, top, right, bottom) must stay exactly as they are.

The same pass touches other files with the same kind of problem. It rewraps the Detailed helper and the expected rectangle in the crop tests, realigns the comments on the hostile-values table and on the effect switch, wraps the RunDecode signature in the JPEG reader, wraps the pixel loop in the application test, and puts <new> before <numbers> in an include list. No new test is needed. The existing DecodeCropTest and application tests should pass unchanged, and running the formatter again should leave every one of these files as it is.